When a read or write waits too long for the ZUL to answer, the connection hint ("Check your MIDI connections…" plus "Retrying...") takes the place of the transfer's text in the status window. The user then loses what the transfer had said so far. Later writes can also push the hint away while the transfer is still waiting. The hint should appear below the existing text and stay last until a reply moves the transfer on.

Today resendStep hands the hint to frmStatus::transferText, so it becomes the transfer's whole text. In the SaveWhileAReadWaits test, that is why the read's last line was expected to be the status ending. I want the hint to get its own owner in the status window's line list, one that always renders last. A new hint should replace the old one, and Timer1_Action should clear it once the state leaves TagSent or IdentityRequested. I could append the hint with transferLine instead, but that would let later lines sit below it and would stack a fresh copy every 21 resends.

Now the waiting read's own line stays in the text, and "Retrying..." ends it. So this test should check three things. The line saved while the console was held is still present. The read's waiting line is one of the status lines, not necessarily the last. The status should end with "\nRetrying...". The saved-line check and the model-snapshot check stay unchanged.